A fresh address space starts without any delay-slot emulation frame state, and nothing tears that state down when the space goes away. Delay-slot emulation needs every address space, the boot one included, to start with a usable lock, wait queue and empty frame map. It also needs an architecture step at teardown.

Today init_new_context only zeroes the per-CPU ASIDs. The generic mm_init does not even call it: it clears mm->context.asid by hand. So the dsemul_lock, dsemul_allocmap and dsemul_waitq fields that the emulation frames rely on are never initialised. For init_mm, smp_prepare_cpus carries only a placeholder comment where that setup should be. I'll have init_new_context set up the lock and wait queue and clear the allocation map, and have mm_init call it, so there is one place that knows what a fresh context holds. Because the space is not shared yet, touching the lock-guarded fields without the lock is fine, and I mark the function VX_NO_THREAD_SAFETY_ANALYSIS with a comment saying why. init_mm never goes through mm_init, so smp_prepare_cpus initialises its lock and wait queue directly.

I also declare arch_exit_mmap and call it from __mmput before mmdrop, so the frame map can be freed with the space. Its definition lives with the emulation code. A test should fork and then exit a task. It should check that a new space starts with a null map and a lock that can be taken, and that teardown releases any map that was allocated.